In the help pages, the picture of a block type shows at its native cell size, and those pictures are small, so the block is hard to recognise in the help viewer. The help page should show the block picture at double size.

BlockHtml builds the help page for a block type. It asks TBlockCatalogue for the picture only to test whether one exists, calling get() on the result. If there is one, it emits an img tag pointing at help:picture/<typeId> without any dimensions. The viewer then renders the image at its native size, and cell-sized pictures look tiny on a page of text. I'd rather not scale the image inside the URL handler, because it probably serves the raw picture to other places. The HTML already knows the picture, so I keep the result of the Picture lookup in a local, test it with operator bool, and set width and height attributes to twice its width() and height().

The rich-text renderer then scales the image itself. Blocks without a picture still get the note that they show their parameter in the cell. The new help screenshot test covers context 201, which is probably a block page, so it should confirm the enlarged picture.